The Modbus display routines of the heat-meter log form (the 901, Ed2, 521 and 519 maps, plus the short type step) each repeat the same screen-filling code: the software version line, the factory-number line and serial panel, the type-register check with its "not detected" message, the model line, and the defaults applied once a meter is recognised. The copies already differ slightly and are hard to keep in step. Please remove the duplication so every map fills these lines the same way, with no visible change in what the user sees.

Today each of DisplayHM_ModBus_901, DisplayHM_ModBus_Ed2, DisplayHM_ModBus_521, DisplayHM_ModBus_519 and ModbusShortTypeStep writes the labels itself. The version line is "Версия ПО: " plus Hex2 of the high and low bytes of one register, written identically in four places. The serial line runs BcdNumber through SN_VeltarFormat and puts the result into Lbl_DevType2 and Frm_ExtInt->Pnl_Serial. The 901 and Ed2 maps also set DevSerialText from SerialSearchText, while the 519 map does not. The type register sets "Теплосчетчик: ?????", stores DevTypeCode, and replaces the text with "Теплосчетчик не обнаружен" when the code falls outside the map's ranges. After the model loop, the 901 and Ed2 maps call EnableDeviceControls and fill DevManufText with "ZQK" and DevVersionText with "0" when these are empty.

The problem is only repetition. Each copy has to be edited separately, and the short step already phrases its range test the other way round (code < 0x1000 || code >= 0x1100) and writes its model names as literal QStringLiterals with hand-placed Quoted calls. I want small free functions in the file's anonymous namespace that take the form by reference: VersionLine, SerialLine with a flag for the search text, TypeRegister that takes the code and an in-range boolean and returns it, Recognised for the controls and defaults, and ModelLine for the "Теплосчетчик: " line with optional quoting.

I am deliberately not making one generic "display header" routine that covers every map. The maps place these registers at different block indices, the 519 map puts the type step at block 0 and the serial at block 4, and the range tests differ per map. So the callers keep their own switch and their own ranges. They pass the range test as a boolean into TypeRegister, which keeps the per-map bounds visible at the call site. The flag on SerialLine is the smallest way to preserve the 519 map's lack of a search text without splitting the helper in two. ModelLine takes a const char* so the model tables can pass their name fields directly. The short step can use the same call with string literals, which relies on the source being UTF-8, as the existing QString::fromUtf8 use already assumes.

The edge cases are ordering and bounds. TypeRegister must set "?????" first, then DevTypeCode, then possibly the "not detected" text, exactly as now. The short step's inverted test has to become code >= 0x1000 && code < 0x1100, which is the same set. In the 901 and Ed2 paths, code stays a local int read from r.W(p) for the masked and exact model comparisons, while DevTypeCode is assigned inside the helper from the quint16 value. I should check that DevTypeCode's type takes that assignment the same way as before. The short step keeps its own EnableDeviceControls call after the switch, and whatever follows it stays as it is. In the 901 map the RS-485 interface line is still conditional on model.rs485, and in Ed2 it is still unconditional.

Nothing outside this file needs to change for the refactor itself, since the helpers are file-local and use only members the form already exposes, such as EnableDeviceControls, the labels and the text fields. I should confirm those members are reachable from a free function. Otherwise the helpers must become members or the access must be adjusted.

A test should pin down the visible output at the boundaries. Type codes just inside and just outside each map's range should give the right label. The serial search text should be set for the 901 and Ed2 maps and left untouched for the 519 map. "ZQK" and "0" should fill only empty fields. The short step's three model names should keep their quoting, with ZKP-T unquoted and the two Велтар names quoted.